The display has pages for charging orders, fault records and bound cards, but opening them today shows nothing: no rows are filled in, and the page number cannot be paged or entered. Operators need to see these records on the screen itself and move through their pages.

MonitorPageRender switches on the page id and writes each page's variables. It handles pages such as kPageDisplayUpgrade, but kPageOrders, kPageFaultRecords and kPageBoundCards fall through and get nothing written. The record content is a whole subsystem of its own: row data, paging state, page-number input, key handling and a reset. So I keep it in a separate display_records unit and have all three page ids delegate to MonitorRecordPageRender(page), which keeps this switch small. I include gun_events.h here, probably because the record data or related declarations come from there.

Elsewhere the key table needs a range routed to RecordPageFunction. MonitorStringDispatch needs to hand kVpRecordPageNumber input to MonitorRecordPageInput. monitor_runtime_reset needs to call monitor_records_reset. The state needs a cardListPage field. An order page refresh queues many frames, so a refresh waits while the send queue lacks room for kMaxRefreshFrames. A test should show that each record page renders its rows, that paging and typed page numbers take effect, and that a large refresh holds off until the queue has room.